When the stack trace level is above zero, a formed error shows the "*** Stack:" line only if the error's stack field is a non-empty block. An error with no call named therefore loses the label entirely. The trace layout should not depend on that. Whenever the trace is asked for, the label should appear, with nothing after it when no call is named.

Right now form_parts checks three things before writing the stack section: stack_trace_level() above zero, the stack field being a TYPE_BLOCK, and block::rs_length greater than zero. If any check fails, the whole "\n*** Stack: " line is skipped, and so is the 12 taken from the part budget. So whether the line appears depends on the data, not on the setting. I want the label to depend only on stack_trace_level(). The block check then only decides whether actions::form writes anything after the label.

The part budget still has to drop by 12 whenever the label is written, even when nothing is formed after it. Otherwise later sections such as files would get a different limit depending on whether calls were present. An empty block now goes through actions::form, and it probably writes an empty rendering, which still needs a look. A non-block value writes only the label. The comment changes to match. Tests should cover level 0 (no label), an empty stack (label only), and a non-empty stack (label with calls).